Selecting municipality 5107602 (Rondonópolis) in the component should resolve to the Agili provider from the embedded municipality table. It should also use that city's own address for the range consult, so users there can consult NFS-e by number range against the right service.

The Agili tests today check the program's consults and the range consult through a fake service at "/ws". Nothing yet proves that the embedded municipality table routes an IBGE code to this provider. Nothing checks that a municipality's own range-consult address replaces the provider's default. Rondonópolis is the case I need. Its ConsultarNFSePorFaixa endpoint differs from its other endpoints, so a table entry that only names the provider is probably not enough. The entry has to carry the per-operation URL, and the loading of the table needs a look to confirm it reads that field.

I test through the public path a user takes. I use a clean app home, call RegistrarProvedoresNFSe, set the municipality code on TVORuNFSe, and ask for Provider(). That also exercises the table lookup, not only the class. I do the same for IPM municipalities in their test file. The test should pin the class name TVORuNFSeProviderAgili and the exact production range URL. If Provider() were null, the name check would crash, so it asserts first that a provider exists.